A program that runs a conversion learns that it ended from WM_CONVERTDONE, but both parameters are always 0. To tell finished, stopped and failed apart, it has to parse the status text. The message should carry the outcome itself. It should also do so when the conversion thread cannot even start. A probe or still taken during a conversion must not change or lose the conversion's failure reason.

Today _X's catch path posts WM_CONVERTDONE with wparam 0 when no thread could be started. RunConversion posts 0 the same way. The header now defines KIVO_CONVERSION_FINISHED, STOPPED and FAILED. RunConversion starts from FAILED and sets the outcome only on Finished or Stopped, so refusals and errors stay failed. The thread-start fallback in this file has to post KIVO_CONVERSION_FAILED as well. Otherwise it would claim "finished", since 0 now means finished. I keep 0 for finished so that programs that ignore wparam behave as before.

The second problem is the last libav error line. The engine's log callback keeps a single "last error". Mydll_GetFileinfo and Mydll_GetPicure run libav too and could overwrite the conversion's reason. So each of them opens its own kivo::LogCapture scope, which probably also reinstalls the log callback. A test should pin one WM_CONVERTDONE per case with the right wparam and the matching last status line. The cases are finished, stopped after some progress, a missing source, and a refused vector.